The circuit diagrams do not lay out the counter inputs and pin rows the way the board window does. The diagram draws them its own way, with a fixed "DO強制クリア" caption, so a user who compares a diagram with the board can see buttons, switches and LEDs in a different order or with different captions. The diagrams should show these rows as on each board. On boards No1 to No4 the six counter inputs carry the board's captions with input 0 at the right. On board No5 the clear input sits at the left under "CLR" and the count input at the right. The pin switches run from 15 at the left and stand above or below the LEDs as the board has them. Without this the diagrams contradict the board they explain.

At present this test file checks three things. Every diagram file the window can ask for exists and can be read. Each Half overlay fits the line interface of its Full diagrams. kairozuFaults finds no colliding or clipped labels. None of these checks looks at the order or captions of the parts. The TQ210 drawings call drawTQ210Right with a literal "DO強制クリア" and call drawTQ210PIO with no board information at all. The drawing code therefore has no idea how a given board arranges its counter inputs or pin rows, and nothing stops it from drifting away from the board window.

I plan to have the drawing code take its arrangement from the board description. The TQ210 drawings will receive kMasterBoards or kCascadeBoards, and the notes will gain "カウンタ入力 0～5：C1～C6". The test should then compare what is drawn with the same board table, probably through counterInputs(frame), pinSwitches(frame) and switchesAboveLeds(frame) from board_table.h. Writing the expected order out by hand in the test would only give a second copy that can fall out of step with the board. Comparing against the table does leave a gap: if the table itself were reversed, the drawing and the test would both follow it. To close that gap I also pin a few literal anchors. On board No5 the front button reads "CLR" then "クリア". On boards No1 to No4 the last button reads "0". The first pin switch reads "15".

To read the drawing I use the SheetLayout that d.draw() returns. layoutOf caches it per name, because several checks draw the same sheet. I sort the parts left to right. The labels belonging to a part are those whose top lies between the part's bottom and 26 below it, with a centre within 4 of the part's centre, taken top to bottom. This lets a part carry two stacked labels. The board No5 clear input needs that, since its board caption sits over the "クリア"/"カウント" word. The count input may have no board caption, so the expected list adds the caption only when it is non-empty.

Choosing which parts to count needs care. I keep only upright push buttons, meaning height greater than width, because the sheets probably also draw push buttons lying flat for other functions. I keep only upright DIP switches whose top is below 330, to leave out any switches drawn higher up the sheet. LEDs get the same 330 cut. The notes are drawn at y 336, but they are labels, not parts, so they stay out of the part lists. They could only matter as a label found under a part, and the 4-pixel centre window makes that unlikely. In every case I first check that the count matches the board's list, so a stray or missing part fails with a clear message instead of an index mismatch.

The frames to cover are TQ210_FULL as frame 0, TQ210_FULL_NEST as 2, and TQ210_NEST as both 1 and 3 for counter inputs. Board No5 uses TQ220_IOS_7 for its inputs and TQ220_IOS_0 for its pin row, both as frame 4. For frame 4 I skip the LED comparison. Whether switches stand above LEDs only needs checking on frames 0 to 3, where I compare the top of the first switch with the top of the first LED against switchesAboveLeds.

The existing fault check still has to pass on the redrawn sheets. Any longer captions, or the added note line, must not collide or clip. That belongs to the existing test, and I still need to confirm it holds after the drawing change.